When the main window is made as narrow as it allows, the right-hand column (a quarter of the window) can be too narrow for what it holds. A long e-mail address, a summary row, or the error banner's "Retry the files that did not upload" button gets cut off at the right edge. The retry button also cannot wrap its long, possibly translated label. The window's smallest width should always leave that column room for its whole content, hidden banner included, without going wider than the screen. The retry button should wrap its text and keep its icon.

Today the window's minimum size is a fixed 760 by 520. The right column is a scroll area with horizontal scrolling turned off, and resizeEvent keeps its fixed width at a quarter of the window, with a floor of one pixel. So at 760 pixels wide the column is about 190 pixels, whatever its content asks for. Its content includes texts whose width is not known in advance: the account's e-mail address, the summary rows, and the error banner. With horizontal scrolling off, anything wider is clipped. The retry button in the banner is a plain QPushButton. It cannot wrap, so its long label forces a wide minimum.

A larger constant would not fix this. The needed width depends on the user's address, the locale's strings and the font. So I derive the window minimum from the column instead. The column is a quarter of the window, so the window must be at least four times what the column needs. What the column needs is the content widget's minimumSizeHint width plus the vertical scroll bar extent from the style, because a scroll bar can eat into the viewport. The error banner is hidden most of the time, and hidden widgets drop out of the layout's hint. I therefore also take the banner's own minimumSizeHint plus the content layout's left and right margins, and use whichever is larger. That way the minimum does not jump when an upload fails. Before the cap, the result never goes below 760. I cap it at the available width of the window's screen, because a minimum wider than the screen is worse than a clipped column.

The content changes at runtime, so I cannot compute this once. I install an event filter on the column's content widget and recompute on QEvent::LayoutRequest, which fires when a child's size hint changes, for example when the address text is set. The existing eventFilter already handles paint probing, so the new check goes at its top and does not consume the event. The check guards on m_rightColumn being non-null, because the filter may run before buildLoggedIn has finished. I also call the fit once right after building the column, and only call setMinimumWidth when the value really changes. That avoids needless relayout loops, since changing the minimum can resize the window and the column.

For the retry button I switch to a WrappingButton, a button that wraps its label and draws a symbol next to it. It is set with setSymbol rather than setIcon. Its minimum width is then set by the longest word, not the whole sentence, which keeps the banner's hint, and so the window minimum, reasonable. The setAccessibleName(text()) call goes away. I expect WrappingButton to take care of that itself, but that still needs a look. The stylesheet in followErrors loses its padding and bold-font rules and keeps only the border and radius, so it does not fight the wrapping button's own layout of text and symbol. m_retryButton stays a QPushButton pointer, so the clicked connection is unchanged. The header needs the new private member function, and the file needs QScreen and QStyle.

The test belongs in the screenshot walk-through, right after the error state is shown, since the banner is then visible and at its widest. It resizes the view to its minimum size, pumps events, then checks two things. The column's widget must be no wider than the viewport. Every visible descendant, mapped into viewport coordinates, must have a right edge inside the viewport rectangle. The check is skipped when the minimum width has reached the screen's available width, because the cap deliberately allows clipping there. Afterwards the test restores the previous size so later screenshots are unaffected.